The inventory load always takes the server root from the registry and refuses to scan unless the installed server reports major version 3 or later. That blocks scanning a folder the user names directly, such as a copied server tree, a folder in a Wine prefix, or a command-line run. The load should accept a root the user names, scan it without consulting the registry root or the server version, and describe each file in a way the window and a command-line listing can share.

Today LoadRun::rootPath calls ReadServerRootPath at the start of every group and reports a failure against the registry value name if it cannot. LoadRun::run first lowers the process priority, then reads the Corvel version. A failed read is reported and the version counts as 0, and a major version below 3 reports kServerNotSupported and returns LoadOutcome::ServerNotSupported. Nothing lets a caller supply a root, so a scan of an arbitrary folder is impossible. frmMain will start passing ScanOptions with givenRoot into runLoadSequence, and a command-line front end wants the same load.

The approach is small. When options_.givenRoot is set, rootPath returns it directly and run skips the version check. The version only says whether the registered server is supported, and that tells us nothing about a folder the user picked. I keep the registry read per group in the default case, as the comment requires. For file rows, addFileRow now takes a FileRow. In take I build it with describeReading, moving in item.shownPath and item.reading, which are not used after this case. The same description then feeds both the grid and any other consumer. SetProcessPriority's argument becomes BelowNormalPriorityClass to match the renamed constant in the priority code and its test.

Edge cases: with a given root, a missing or unreadable version key must produce no report at all, because the check is skipped. Without one, the behaviour should stay as before, including the ServerNotSupported exit. Tests should show that a given root scans a folder with no registry entries and returns no ServerNotSupported. They should also confirm that the default path still refuses when the major version is below 3, and that file rows carry the same cells and failure reports as before the move to FileRow.